The measure file and the saved record file can disagree on which stars they list. Each picks its own range, starting star and upper limit. The measure file, the picture catalogue and the measure table should list exactly the stars in the record file, in the same order, so rows line up.

Today measureFileLines loops from star 1 up to the smaller of Clusters.size()-1, ws.MaxStarNo and core::kMaxStarNo. It skips clusters with Divided == -1 or Used == 0. resultDataLines, which writes the record file, starts at 0 and stops at extract::kMaxStarNo without looking at ws.MaxStarNo. The two lists can therefore differ at star 0 and above MaxStarNo. workspaceCatalogue and measureResults copy the measure file's loop. I could patch each bound to match, but four hand-written loops would drift again. So I'll put one shared selection, results::savedNumbers(ws), in a new saved_records header and have all four call sites use it.

One knock-on matters. measureResults sizes byStar from its own bound, and saved numbers may now go past it. It needs to grow to the last saved number, or 0 when the list is empty. A test should check that the measure file rows and the record rows cover the same star numbers in the same order. It should include a star 0 and a number above MaxStarNo, if the shared rule keeps them.